When a tournament's site is built, the group pages are generated on worker threads. Each of them formats the build stamp, and each may query the local time zone for it. The stamp should reach every group page in a form that needs no time-zone lookup. That keeps parallel page generation free of shared time-zone state and gives every page the same stamp.

In makeSiteFiles the groups' pages are built two at a time through runInParallel. The GroupSite value handed to every worker carries the caller's stamp unchanged. If that QDateTime is in local time, any thread that formats it or compares it probably asks the local time zone for the offset. That work can go through process-wide time-zone state that I don't want several threads touching at once, and it repeats the same conversion per group. Converting once to UTC with toUTC() before the parallel section means the workers only ever see a UTC value and never need that lookup.

I do the conversion at this one spot instead of inside each worker, so it happens on the calling thread exactly once. I still need to check how the group pages format the stamp. If they print it as local time, they would now show UTC, or convert back on their own threads, which would undo the gain. A test should build a multi-group site from a local-time stamp and confirm that every group page shows the same stamp text.